The save benchmark runs many saves per second, and each save takes its game ID from the timestamp box, which probably only changes once a second. Back-to-back saves therefore land on an ID that already has rows. That is not what a real user does, so the timing is misleading. Each timed save should find its ID unused, as it would in normal use.

In the measuring loop, main reads the game ID from sheet.tb_TimeStamp2->text(). It loads the rows just saved under that ID with lastSavedGame, then times a raw insert of them through insertThroughSqlite. The ID appears to come from the clock, so consecutive iterations within one second reuse it. The next save then meets rows already stored under its own ID, probably taking an update or conflict path that a user saving one game a minute never hits. The database also keeps growing, as it should, so I don't want to delete those rows. I only want to move them out of the way.

So after each iteration I rename the rows for that ID to a unique tag built from games and run, in the form bench<games>_<run>. The new helper opens the file and updates GameID in Batting, Pitching and BoxScores inside one transaction, so it is all-or-nothing and quick. I have to check that these three tables are every place keyed by GameID. The rename must happen after lastSavedGame has read the rows, and it must stay outside the timed region. A test should confirm that rows for the timestamp ID are gone after each iteration and that the retagged count matches the saved count.